Uploading a configuration to a gateway needs two calls of the ruinet utility: one sends Config.csv, a second follows. When that text runs as a background command, both lines must run in order, with the end reported only once for the whole run.

The background command already runs a multi-line text and reports when the whole run ends. The existing test checks this with a short batch that writes C.txt. It also checks that an unknown utility fails to start. There is no check yet for the real gateway use: uploading the configuration. That needs the configuration-upload command for an address such as 10.1.2.3 to produce two lines. The first is `-i10.1.2.3 -u0 -fConfig.csv -p -o`. The second is `-i10.1.2.3 -p -b`. They must run strictly one after the other, the second only after the first has returned.

I reuse the same command object and the kFakeUtility executable written as ruinet.exe, which records its arguments. The test first starts the upload command, then waits on the finished spy. It then asserts the spy holds exactly two entries, probably one from the earlier run and one for this whole upload, so the end is not reported per line. Finally it compares the recorded calls exactly, which pins down both the argument order and the line order.